Today every transfer to the servers (FTP uploads and mail) goes out in clear, even when the server could encrypt it. Connections should use TLS whenever the server offers it, with the server's certificate verified. The operator should also get a switch in the initialisation window that refuses any connection in clear. Once saved, that switch must apply to the current session's transfers right away, not only after a restart. Billing data crosses the network, so clinics need to be able to insist on encryption.

The initialisation window keeps its check boxes in a fixed array, `Initialisation::cases`, which has nine entries. They line up with `clesCases()` and `legendesCases()`. `sauvegarder()` writes the first three to the tarnwick store and the rest to the user store as OUI/NON. The window test asserts the nine defaults, flips them all, saves, and checks keys 3 to 8 in the user store. The require-TLS choice is one more OUI/NON setting, so I add `parametres::ExigerTLS` as a tenth box at the end. It needs its own legend and defaults to unchecked.

The curl side probably reads the requirement when each handle is built. If it re-read the settings file every time, a change saved in the window would only reach later reads. So I keep a process-wide flag with `exigerTLS`/`tlsExige`. `sauvegarder()` sets that flag from the last box right after writing it, so the transfers of this session follow the new value at once.

In the window test, the defaults become a ten-element array, and I flip the boxes with a range loop so the count lives in one place. The key loop runs up to `Initialisation::NombreCases`. The test then checks that ExigerTLS is stored as OUI and that `tlsExige()` is true immediately. After that it calls `exigerTLS(false)` to reset the flag, because the flag is process state and would otherwise leak into other tests. The test also needs the sessioncurl header. The command-line test against a server with no TLS should also check both outcomes. With the requirement on, the transfer is refused, the message says so, and nothing is sent. With it off, the status line reads "connexion non chiffrée".